When an attack effect comes from a very large attacker, a frame width or height taken from a damaged effect file, multiplied by the size factor, can overflow an int and wrap. Scaled effect sizes should instead stop at the largest or smallest value an int can hold, so damaged data cannot give nonsense dimensions.

In the cEffectObj constructor, when the effect definition has m_nScaleWithAttacker set and sizeFactor is above 1, m_bScaled is set and m_nWidth and m_nHeight become w * sizeFactor and h * sizeFactor, computed in int. Frame sizes come from the effect database, which can hold anything a damaged file puts there. A width of 30000000 times 100 goes past INT32_MAX, so the product overflows. That is undefined behaviour, and in practice the width wraps, often to a negative number.

I will do the multiplication in int64_t, clamp the result to INT32_MIN..INT32_MAX, and cast it back. That needs <algorithm> and <cstdint>, which are probably already available but should be checked. Clamping keeps m_bScaled set, matches how the other effect code now holds values near their limits, and leaves normal sizes exactly as they are. The unscaled branch needs no change. A test should give one effect a 30000000 frame width and an attacker size of 100. It should then check that the width saturates at INT32_MAX, that a 32 height still gives 3200, and that m_bScaled is 1.